When the keyer starts and cannot open its configured comm port, it always sets the stored "Comm Port" choice back to "None". That is correct when the port is broken or misconfigured. It is wrong when another program, or another copy of the keyer that the operator chose to run alongside, is simply holding the port. In that case the operator has to pick the port again on the next start. The keyer should still show the error, but it should keep the stored port when the open failed only because the port was busy or already in use.

Right now reportPortFailure reads CommErrorDetail and then writes GetCommPortName(0) into Setting::CommPort every time, which stores "None". After that it builds the "Use setting to change the comm port." message, zeroes gCommPort and shows the critical box. The startup test portFailuresAtLoad expects "None" in every row: the open failures (EACCES, EBUSY), the SetCommState failure and the two EscapeCommFunction failures. The trouble is that "busy" is a temporary condition. The port itself is fine, so throwing away the choice punishes the operator for something that will clear up on its own.

My plan is to add a small predicate next to the comm error record, CommErrorIsPortHeld. It returns true only when the recorded error is a system error, its source is exactly "CommOpen (CreateFile)", and the code is either our own kErrorPortInUse or EBUSY. I am keeping this inside the comm layer on purpose. The alternative is to have FrmMain look at the raw error fields itself, but the comm code already owns the meaning of those fields. Tying the check to the CreateFile source also matters. If EBUSY ever came back from SetCommState or an escape call, it would be a different situation, and I don't want to guess about that. reportPortFailure then skips the WriteSetting when the port is held. The message box, the detail text and gCommPort = 0 still run exactly as before, so this run still has no port.

Edge cases to keep in mind: EACCES on open is still treated as a failure and resets to "None". This is deliberate, because a permission problem will not go away between runs. SetCommState and the DTR/RTS escape failures also keep resetting. The frame title should still name COM3 in every case. I should probably check whether other places call reportPortFailure, for example changing the port at runtime, and whether keeping the setting is right there too. The predicate should behave the same way in those places.

For the test, I'll add a "stored" column to the data table. The "busy" row should expect "3", and a new "held by another copy" row injects kErrorPortInUse from CreateFile and also expects "3". The remaining rows keep "None". The fake serial needs a readable message for kErrorPortInUse ("Port in use.") so the detail check can match it. The test file will also need the serial API header for that constant. Each row should still assert that gCommPort is 0 and that the box title and detail are correct.